The keyed-row reader for multi-row tables lives inside the engine, so pages that load a table's rows on opening cannot share it. They need the same reading: a missing row or Null as 0, lookup by key numbers. Move it where both engine and pages use one implementation.

This input-reading file includes engine/KeyedRows.h and uses KeyedRows unqualified in its anonymous namespace. Its header comment says the multi-row tables are read one query per column. A page-side helper now wraps KeyedRows around a data::clsDATEN table and includes data/KeyedRows.h. Keeping a second copy under pages would let the two drift. So the class belongs in the data layer, under the data namespace, beside data::Keys. This file then switches to the data header and adds a using data::KeyedRows next to the existing using data::Keys, so its call sites stay as they are.

The page helper's load takes a list of columns and an untilFirstFailure flag, which suggests one query per table for the columns read together. I update the comment to say that. Any other engine includes of the old header, and the build files, still need a look. Tests should pin that a missing row or a Null still reads as 0 here.